The refused-input tests stop at order 2. Nothing checks that an order-3 question is refused when every subfamily of the events fits but the whole family does not. That order-3 path, where the upper side's dual steps run first, needs a test, and the atom program should stay quick enough to run it.

The refused cases in the suite go up to order 2. The closest one is three events whose pairs fit but whose triple does not. At order 3 the upper side's dual steps set out first, and that path is not exercised. It too must end with no basis and produce the same refusal message. I want four events, each of probability 1/3, with every pair and triple at 0. Any three such disjoint thirds fill the space exactly, so each sub-family of three fits. A fourth cannot fit. In file order the input is four singletons, six pairs and four triples, 14 values in all. The expected text follows the existing pattern with "4 events" and "any 3 of them".

Larger orders make the atom program work harder. RowsOf calls std::popcount on each partial subset. Cost calls Counted for every atom column it prices outside phase one. Both are probably wasteful. In RowsOf I keep each subset's size alongside it. In MakeData I compute the counted flag once per atom, and Cost reads that flag. Results must stay the same, and the test pins down only the refusal and its message.